Running fetchery with --help, or with a mistyped option, reports the data-folder refusal and exits 1 whenever the data folder is refused. Help and usage errors should be answered whatever the data folder's state. The refusal should apply only once a real setup run is about to start.

Today main asks platforms::own_data_dir_refusal() before it looks at any argument. If that returns a reason, it prints "fetchery: " followed by the reason and returns 1. Setup never runs, so even -h gets the refusal and no help text. Sonatel's main has the same early check. The cause is the order: the refusal is checked before the command line is read. I want parsing, help and usage errors handled first, and the refusal checked only after that.

Setup is where parsing happens, so the check has to move there. Rather than having setup call platforms directly, I'm adding a data_folder_refusal hook to SetupHooks, next to fetch_whisper. Main sets it to the platform call, and tests can pass a refusing or permissive lambda. If the hook is unset, nothing is refused. Setup keeps printing "fetchery: " and the reason, and returns 1. Main then no longer needs <iostream>. Sonatel gets the same treatment through an extra argument to run_command.

Tests should pin three things:
- help with a refusing hook prints the help and does not refuse;
- an unrecognized option with a refusing hook gets the parser's usage error, not the refusal;
- a valid run with a refusing hook prints the message and returns 1 before "Installing models into" appears.